The import dialog's preview table, tblVehicles, is moving from a widget that owns its cells to a view backed by a model. The data-command tests still find it as a QTableWidget and read cells through item(r, c)->text(). Once the dialog changes, the lookup finds nothing and both checks in importPreviewsThenStores stop working. The tests should read the preview through whatever model the view shows, checking the same columns and expecting the same sorted vehicle summaries as today. That keeps the import preview covered while the dialog's internals change.

Today importPreviewsThenStores checks tblVehicles twice. It fetches the table with child<QTableWidget>. For every row it joins column 0, an equals sign, and chosen columns separated by slashes, then sorts the strings and compares. The first check uses columns 1, 2 and 5 and also asserts rowCount is 2. The second, run after the import is stored and the dialog reopened, uses columns 1 and 2. Both lean on QTableWidget::item(), which only exists when the widget owns its items. With tblVehicles becoming a plain QTableView on a model, the cast fails and item() is gone, so both checks must read from the view's model.

The loop is already written out twice with small differences, so rather than port both copies to model indexes I'll add one small helper near reaches(). It takes the dialog and an initializer_list of column numbers, gets child<QTableView>(dialog, "tblVehicles")->model(), reads model->index(r, c).data().toString() for each requested column, prefixes column 0 and '=', joins with '/', and returns the rows sorted. Each call site then collapses to one QCOMPARE against the same expected lists as before: "AB12 CDE=1/0/1" and "Van (new)=2/0/1" for the first preview, "AB12 CDE=0/1" and "Van=0/2" for the second. Reading through the model, not through a particular view subclass, means the test keeps working if the dialog later adds a proxy for sorting or filtering.

The explicit rowCount of 2 goes away, but comparing against a two-element list pins the row count just as tightly. Sorting keeps the comparison independent of row order. data() uses DisplayRole, which should match what item text gave, as long as the new model returns strings or numbers that convert cleanly through toString(). Whether it does is something to confirm in the model's data() once it exists, particularly for the numeric columns.

The swapped include, QTableView for QTableWidget, covers what this file needs. The other checks, on lstRefused, ImportButton and ListRegistrations, are untouched. The test still pins down that the preview writes nothing and reports per-vehicle counts, and that a second import shows everything already present with the button disabled.